When a dump file grows while it is open, `DumpReader::Refresh` can report no change, so the view never learns that new data arrived. This happens when a read has already noticed the larger file before the refresh runs. Refresh should report growth or shrinkage measured against the previous refresh, no matter what reads did in between.

`Refresh` works out grew or shrank by comparing the file's current size with `size_`. But `size_` is mutable, and per the header comment, a read that meets an earlier end measures it again. So if a read runs after the file grows and before the next `Refresh`, `size_` already holds the new size. The comparison then sees no difference, and the growth is lost. I don't want to stop reads from updating `size_`, because they probably need the fresh size to serve bytes past the old end. Instead I'll keep a second, non-mutable `refreshedSize_` that only `Refresh` and the constructor set, and compare against that.

Every path that clears `size_` must clear `refreshedSize_` too: both vanished branches, and the replaced branch, which reopens and sets both to the new file's size. The constructor starts both at the opened size. A test should grow the file, read past the old end, and then check that `Refresh` returns grew. A second test should do the same for a shrink.